The port check that decides whether the port field is drawn in the warning colour lives in the widget painter, and the lobby hint borrows it from there. Activation runs its own check on the committed text. The painters also hard-code the number of text fields and addresses, and they work out separately which of the host's addresses to show. These copies can drift apart, so one screen could call a port acceptable while another rejects it. The port rule, the counts and the address choice should each be defined once, with the screens that own them, and every painter should read from there.

Right now `port_reads_valid` is defined in the widget painter, outside its anonymous namespace. It returns false for empty text. Otherwise it skips leading whitespace, accepts one sign, and reads digits while the value is at most 65535, so long runs saturate instead of overflowing. It accepts only a non-negative result from 1 to 65535. `paint_text_field` uses it to colour the port field `col_bad`. The lobby painter wraps it in `port_field_valid` for the "Port must be 1-65535" hint. Activation checks committed text separately with `port_text_is_valid`. A rule about what a valid port looks like has no business in a painter, and keeping two of them invites disagreement.

I'll move the as-you-type check next to `port_text_is_valid` in the fields code, where the field rules already live. Both checks can then build on the same shared number-reading and range helpers. I'm keeping two checks rather than merging them because they answer different questions. One asks whether the text being typed looks like a port, for colour and hints. The other asks whether the committed text is a port, before hosting or joining. The painter and the lobby hint will call the fields version directly, and `port_field_valid` goes away. The declaration of `port_reads_valid` probably sits in `painters.h`, so it comes out of there too, and any other callers need a look. The hint string also belongs in one place, shared by activation and the lobby hint.

The bare 3 and 4 in `paint_text_field` and `paint_address_row` become the named field count and maximum address count. The `w.index == 2` test becomes `kFieldPort`. `paint_address_row` currently chooses between `vl.online.addresses[w.index]` and the single `vl.online.address` depending on whether `addresses[0][0]` is set. `paint_address_caption` repeats the same idea with its own test of `addresses[0][0]` and `addresses[1][0]`. I'll give the lobby screen one accessor for the address at an index and one for the count, and have both painters use them. The edge case to keep is the fallback. When the list is empty but the single address is set, the caption must still appear, and the rows must still show that address. The count and index accessors have to agree with the old tests exactly, including a list whose second entry is empty.

The lobby painter's other literals get the same treatment: `vl.role != 0`, `vl.role != 1`, the lobby-state cases 0 and 1, and `q != 0` for quality. Each needs checking against the enums before it is renamed. The `vl.role != 0` case in particular has to map onto the right role constant. The header comment of the widget painter should say plainly that these functions read `vl` and the clock but write nothing.

Tests should pin the as-you-type port rule on the inputs the old function handled: "", "0", "1", "65535", "65536", " 80", "+80", "-80", "80x", and a very long digit run. The answers should match the old results unless a difference is intended, and any gap from the committed-text check should be deliberate. For addresses, tests should cover the empty list with and without the single address, one entry, and several entries. They should check both the count and the text of each row.